set-diz must not rewrite a ZIP that other programs read differently from libzip. One case is two archives joined end to end. libzip takes the first archive's directory, while Info-ZIP, Python's zipfile and bsdtar take the second's. A save would keep what libzip sees and silently drop what the others see. The CLI should refuse such a file and leave it byte for byte. It should exit 1 with the usual code-102 message, and still save any sound archives named in the same run.

The archiver's checks are gaining a third reading. A reader that counts back from the end record reads each archive, and any save where its members differ from libzip's and DirTally's is refused, unchanged. The archiver and fuzz targets cover the low-level cases. I still want one test at the CLI level that pins down what a user actually sees. Two crafted archives concatenated is the simplest disagreement. The first holds a.txt and FILE_ID.DIZ, the second b.txt and c.txt, so the two readers plainly take different member sets.

The test runs set-diz with --from desc.txt on the joined file and on a sound.zip made normally. It expects exit code 1 and the exact stderr line. That line is the joined path followed by "the description could not be written (code 102): not a ZIP archive, damaged, or read differently by other programs". So the refusal has to come out as that existing failure code and wording, and that path probably needs a look to confirm it. The joined file's bytes must be identical afterwards. sound.zip must carry the new description, which shows one bad archive does not stop the others. The folder must list only desc.txt, joined.zip and sound.zip, so no temporary or backup file is left behind. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump binary into the log.